Adding a BED, GFF3 or GTF track reads the whole annotation file into memory before converting it, and only plain text is handled. Large annotations should stream a line at a time, plain or gzip/bgzip-compressed. Progress should follow the file's real size.

Right now AddTrack calls ReadInputText for every format except BigWig, VCF and bedGraph, stores the result in input.text, and AnnotationReader walks a string_view of it with a LineReader. It cuts the text at the first NUL and reports progress as the offset into that buffer. So a multi-gigabyte GFF sits entirely in memory, and compressed files are not read. I'll have AnnotationReader take a path and own an InputLines. Progress then comes from its Position(). With that, the ReadsItself split in AddTrack goes away: every format gets the InputFile check, and the progress total is the on-disk size.

In this BED converter, BedRowsCarryColours and ConvertBed just pass input.path instead of input.text. Each one opens the file separately, so BED with colours now reads it twice. The GFF colour scan does the same. LineByLine never had text, so it needs a constructor without a path, and Next must cope with a null fLines. ReadGenes also switches to a path. Tests should cover gzip BED conversion, the FILE:LINE messages, and the itemRgb check.